The month calendar control can't be used from the keyboard. It never takes focus, so arrow keys don't move the selected day and Enter or Space can't pick it. A user who works with the keyboard has to reach for the mouse just to choose a date. Host forms also have no way to mark specific days, such as days that have reminders, so they stand out in the grid. I'd like the control to take focus, let the arrow keys move the selection by a day or a week (crossing into the next or previous month when needed), and let Enter or Space choose the selected day the same way a click does. I'd also like a property, settable through automation, that takes a list of dates and shows those days in bold.

Right now the Dayboard accepts input only through clicks on its DayCell labels and the move and today buttons. It has no keyPressEvent override, and nothing in the header suggests it sets a focus policy, so it probably never receives keys. I'll make it take strong focus when it is built and override keyPressEvent. Left and Right move the selection by one day, Up and Down by seven. Return, Enter and Space then run the same path a cell click uses, so the Click signal fires exactly once.

I'll keep this in a few private helpers. keyboardDay works out which day the keys start from. moveSelectionBy shifts it and, when the new date falls outside the shown month, should probably redraw the grid for that month first. chooseSelectedDay then runs the click path. I want date arithmetic on QDate, not cell indices, because the grid is seven columns with leading and trailing days, and stepping by index would break at month edges.

For marking days I'll add a BoldDays property with its own DISPID, 0x68030003, the next one after BorderStyle. It is typed as a QVariantList so automation clients can pass an array of automation dates. The setter converts the list to a QList<QDate> in m_boldDays. markBoldDays applies bold to the matching cells, and it has to run again after every month redraw, not only when the property is set. The getter should return the same dates converted back.

Tests should pin down each key, including Enter after a move and stepping Up twice into the previous month. They should also count Click signals: zero for plain moves and one for choosing. A separate check should confirm that bold days survive a change of month.